Every record read from a table carries its own map from field name to value, so each row repeats every upper-cased field name and pays for a tree of allocations. Large tables use far more memory and read time than the data needs. Records should share the table's field names and hold only their values, while lookup by name, iteration in name order, memo handling and redaction keep behaving as today. The PART_DESCJ spelling in LIN files must still be readable as PART_DES_J, and an existing PART_DES_J must not be overwritten.

Today readFile builds a `std::map<std::string, Value>` for every record, emplacing each field under its name, and afterwards applyAliases walks all records again. For LIN files it copies PART_DESCJ into PART_DES_J when the latter is missing. So every row owns copies of every name, and the alias costs a second pass with a map insert per record. The names are identical across the table, so this per-row storage is pure waste.

I plan to make `Record::Values` a `FieldValues` that holds a shared, sorted `Names` list plus a per-record vector of values. The names are computed once per table: the field names in file order, with the alias appended last when it applies. Sorting the shared names keeps iteration in name order, which is what the map gave and what callers like the Redactor probably rely on. A `slot` table maps each position in file order to its index in the sorted names. In the record loop, values are written straight into their slots, and the alias slot, `slot.back()`, gets a copy of PART_DESCJ's value. The alias therefore becomes a question about names, answered once, rather than one about each record's contents. That is why applyAliases turns into applyAlias over the name list rather than staying a pass over records. A per-record check is no longer needed, because every record of a table has the same fields. The alias still applies only when Kind is "LIN" and PART_DES_J is absent.

Other code has to follow. Record's declaration changes type, and the Redactor can no longer rebuild a record by emplacing into an empty map with no names. It copies the record instead, assigns redacted values through `operator[]` on existing names, and rewrites memo text in place. Other users of `Values` that insert or use map-only calls still need a look. Duplicate field names in one table also need a look: both would share one slot, and the map kept the first value where the vector keeps the last.

Tests should pin that a LIN file with only PART_DESCJ exposes the same value under PART_DES_J, memo fields included. A file that already has PART_DES_J must keep its own value, and a non-LIN file must gain no alias. Name lookups and sorted iteration must match the old map, and a redacted record must keep all names, its Index, and any memos that redaction leaves unchanged.